When the program starts with an empty prefix table, every call lookup fails, and nothing at startup fills the table. The program cannot work without prefixes. Startup should detect an empty prefix table and fill it from the country file before anything looks a call up. The time of that prefix update should be recorded in the settings, and no messages should appear when it succeeds. The web and update services should also come up during startup and be released at program end, so that links opened from any window go through the web service.

Right now `Programmstart` creates its services in a fixed order, ending with `oDatContest` and `oContestFkt`. It then runs the file management step and calls `dbSetup::LeseSetups()` before returning 0. Nothing at that point checks whether the prefix table holds any rows. A fresh installation, or one whose prefix database was cleared, therefore starts with an empty table. `TdbPrefix::FindePrefix` then has nothing to match, so any call such as DL1ABC resolves to no country. The data to fill the table already exists in the country file. The update code just isn't reachable from startup, because the internet, web and update services are never created there.

My plan has two parts. First, I add one more service entry after the contest entry that creates `oInetSS`, `oWebSS` and `oUpdateFkt`. Its release step deletes them in reverse order. While this service is alive, `hpGo2Internet` is rerouted to `oWebSS->Go2Internet`. The previous handler is saved in a global and restored on release, so the forms subsystem gets its own opener back. Second, right after `LeseSetups()`, startup calls `webupdate::fuellePrefixTabelleWennLeer()`. The settings have to be loaded first, because the fill records `Upd.UpdLetztPrefix` in them. Doing the fill in startup means callers never have to deal with an empty table. The alternative, filling lazily inside the lookup, would put file I/O into every lookup path.

For the tests, the service order assertion in `StartAndEndInOrderKeepTheSettings` gains the new entry "+oInetSS, oWebSS, oUpdateFkt" at the end. The release check already reverses the released list, so it still covers the new service. Because the fill now runs on every start, the fixture must not pick up a real country file or registry from the machine. SetUp points `Registry::setRootPaths` at folders inside the temporary directory. It also sets `webeinstellungen::setLaenderdatei` to a file that does not exist there, so tests that don't name a country file get no fill. TearDown resets the registry roots to empty strings.

An edge case is the missing country file. Existing tests still expect startup to return 0, so a missing file must not fail the start or, probably, raise messages. I still need to check how `fuellePrefixTabelleWennLeer` handles that. A table that already holds rows must be left untouched, which the "WennLeer" guard should ensure.

The new test sets the country file to the small fixture `cty_klein.csv` and expects `Programmstart` to return 0. It then requires more than 25 rows in `TdbPrefix(ePrefix)` and checks that DL1ABC resolves with `FindePrefix` to ADIF number 230. It also checks that `UpdLetztPrefix` is greater than 0 and that no message calls were made. The `TdbPrefix` sits in its own scope so it is closed before TearDown runs `Programmende`.